The demonstration has no code that runs an experiment from start to finish. It needs to load pic.bmp and the encoder and decoder settings files, encode the picture, and send it through the q-ary channel. It then decodes one iteration at a time or all at once, repeats, changes the channel settings, and shuts down cleanly. The window must only offer the actions that make sense at each step. Load failures must show the existing user-facing messages and leave only Exit available. A click made while the window redraws mid-decode must never start a second action inside the running one.

Today the pieces exist separately: picture loading with its statuses, the codec that reads encoder.vok and decoder.vok, the q-ary channel, the correction-map builder and the failure message constants. Nothing ties them into one run. I'm writing the experiment object that owns all of that state. It talks to the window only through an observer: failures, redraws, value-group changes, availability changes, the iteration number and a breathe call that lets the UI process events.

Initialisation walks through the load steps in order. Each picture-load status maps to its own InitStatus and message, and every failure leaves only Exit enabled. After the picture loads I fit the small and big panes, with the big pane falling back to the small one and the small one to the picture's own size. Then I load the codec; if that fails, it gets the same Exit-only treatment. Otherwise I read the rate, iteration count, branch counts and branch length. I store the branches of each kind one after another in a single vector and keep a pointer per branch for the codec and channel. With that layout, branch i position x is picture byte i·L+x, so copying the picture in is a plain copy and assembling an image back out is a masked element-wise transform. The tail past symbolCount stays zero. I encode once at initialisation, because the source never changes during a run.

The main hazard is reentrancy. runIteration calls breathe, so the window can deliver another click while decode-all is looping. Disabling buttons helps but isn't enough, because a request can already be on its way. So every public action goes through one submit path. If an action is already running, the request is queued and runs after the current one returns. Each queued request is checked against the availability at the moment it runs, not when it was clicked. Shutting down clears the queue so nothing runs against freed state. Decode-all sets nothing available while it loops, and once it returns transmit, iterate and decode-all stay unavailable, so those queued requests drop out.

Transmission order matters for reproducibility: information branches first, then check branches, so a given seed always gives each symbol the same random numbers. Transmit applies p0 to the channel. Applying new settings stores p0 and the seed and reseeds the channel, so the new p0 only takes effect at the next transmission. Decode-all keeps going while iterations remain and the previous iteration left errors. It always runs the first iteration, because decoderErrors_ may still hold a count from an earlier experiment. It sleeps through an injectable sleeper between steps, which keeps tests fast. Repeat resets both shown images to 0xFF and sets k back to zero. Shutdown frees the branch storage and the picture for real by swapping the vectors out, not just clearing them.

Beyond this file, the header has to declare these members, the Request kinds and the sleeper type. That still needs a look to make sure it matches. The message constants only need their line wrapped, with the text left as it is.

Tests should pin down several things. Each missing or bad file yields its status, its message and only Exit. The availability sets come out as expected after each action. Errors and images are the same across two runs with the same seed. Decode-all stops early once the error count reaches zero, and runs exactly itert_ iterations otherwise. A request made from inside breathe runs only after the current action finishes, and not at all after shutdown.